The test that checks row bands of the PNG encoder join into one valid stream covers only screen-like images. It never exercises content that yields stored (uncompressed) deflate blocks, such as random noise, or a single flat colour that yields tiny fixed-code bands. The seams between bands for those block types should be pinned down, since they are where joining most likely breaks.

The test RowBandsJoinIntoOneStreamOfTheSamePixels runs a table of cases. Each case names an image, probably a thread count, and an expected band count, which the test checks against the number of IDAT chunks. It confirms that the joined output decodes to the same pixels, and spng checks every CRC and the Adler-32 along the way. All current images come from test::screen_like, which likely compresses into ordinary dynamic-Huffman blocks. Two shapes of band boundary are left untested. Incompressible data makes zlib emit stored blocks, which align to a byte boundary of their own. A single colour compresses so well that each band shrinks to a few fixed-code blocks, so the bit-level seam between bands matters more.

I am adding two images to the test itself rather than to the screen_like helper, because they serve only this case. The first is a 1024×768 noise image from a fixed-seed linear congruential generator, using the high byte and an opaque alpha, so it is deterministic. The second is a 1920×1080 image filled with 255. I expect six bands for the noise image and eight for the flat one with eight threads. If the band split differs, those counts need a check against the encoder.